The test room now only records a client's offer. It always reports a fixed 1920×1080 view and never produces a real answer. It listens only on 127.0.0.1 and accepts any number of paired clients at once. We want the room to be able to hand offers to a real receiver and return that receiver's answer. The room should send the receiver's view size, let the receiver know when a session ends, and optionally turn away a second client while one is paired. It should also listen on an address the caller chooses. That lets end-to-end tests exercise real media rather than a stub.

Today serve_paired writes a hard-coded View of 1920×1080 after pairing. Offers that come in afterwards are only recorded. TestRoom::listen binds to 127.0.0.1 and takes no host. Nothing in RoomSettings lets a caller plug in a media side, and every hello that pairs is served no matter who else is connected. To test against an actual receiver, I need the room's signalling to drive something real. It also has to be reachable from somewhere other than loopback.

I'll add an abstract RoomMedia to the header. It has view(), offer(client, sdp, done) with a callback, and ended(client). Clients are numbered from 1 so the numbering reads naturally in tests. RoomSettings gets an optional shared_ptr to it, and a one_client_at_a_time flag that answers busy to a hello while another client is paired. The completion is a callback rather than a blocking call, because the room runs on its executor and must not stall there. The receiver may finish on any thread. So in the implementation I post the result back to the executor and use a steady_timer as the wakeup. The timer also caps the wait at 20 s and turns a timeout into an error. Repeat calls to done are ignored. ended() fires from a scope guard so every exit path reports it, but only if an offer was actually handed on. listen gains a defaulted host parameter, so existing callers keep working. The header also needs <functional>.

Tests should pin down several things. The view size comes from the media. An answer reaches the client. A receiver that never answers produces the timeout error. ended() fires exactly once per started session. A second hello gets busy only while the first client is paired and still connected.